At startup the program never reads the user's personal settings, so preferences there have no effect. For example, text saved from the scroll-back or the screen cannot follow the user's chosen form. Startup should read those settings. A faulty settings file should be reported on screen without stopping the program.

Today RunVantorel applies the command-line options through ApplyRunOptions. It then goes straight on to clearing leftover temporary files from the config and phone book saves, and nothing reads user settings. The settings loader will live in config/user_settings.h. Writers such as SaveScrollBackLines and WriteScreenText will start passing their text through a FileText helper from that header. That helper probably depends on the loaded settings, so loading must happen once, early, before anything writes a file. I put the call right after ApplyRunOptions. Whether command-line options should override user settings, or the reverse, still needs a look in the loader.

On failure the loader returns nonzero and fills in a problem string. I print it with ConsolePrintf and pause with SleepMs(1500) so it can be read, much as startup already pauses with SleepMs(3000) a few lines before. Startup then continues, presumably with defaults. Refusing to start over a bad preference file seems too harsh. A missing file probably should not count as a problem; I need to check that the loader returns 0 then. Tests should cover three cases: a malformed file shows its message and the program still reaches the terminal; a valid file changes saved scroll-back or screen text; no file leaves behaviour as before.